When the walls hold a temperature, or the right wall stays at rest, the pressure–area path never leaves one area. The PV tab still tries to draw the laws across a span that does not exist, so the result is meaningless. That tab, and the chart beside it, should show nothing and instead explain that the area has not changed and how to get a path: move the right wall, or make it a piston.

In pvTab there is already an early return that sets a notice on both charts, pv and z, and hands them back. After that the code goes on to the fitting. It takes r.particles and averages the first and last few bins to get the path's ends, then draws the isotherm and adiabats between them. If every PathPoint has the same area, those ends coincide. The laws then get drawn across a zero-width span, which is nonsense or at best a degenerate chart.

I'll scan the path for its min and max area and bail out unless the span exceeds a relative 1e-6 of the high end. I write the condition as a negated greater-than so that a NaN span also bails out. The return mirrors the existing early one: same notice on both charts, no series. A test should turn on wall heat, step the gas, and check that tab 8's charts all start with "The area has not changed" and have empty series.